Choosing Help › User guide on a machine with nothing that can open a PDF does nothing visible: no window opens, no message appears, and the log has no trace of the attempt. The user cannot tell whether the guide is missing or simply has no viewer. It should say so in a box titled "User guide" that gives the guide's full path, so the user can open it by hand, and it should record both the command and the failure in the log. Separately, a normal start prints Qt "connectSlotsByName" warnings. These hide real problems and should go away.

Today on_actionUser_guide_triggered builds a file URL for "Guida utente tervanelo 2022_0.pdf" next to the executable and hands it to the desktop. It writes nothing to the log, and the existing Help test even asserts that ("the user guide logs nothing"). It probably ignores the result of QDesktopServices::openUrl too. on_actionHelp_triggered does log itself with the usual stamped "Tervanelo_MainWindows::on_..." line, so the user guide is the odd one out. When openUrl fails, the failure is simply lost.

The fix has three parts. First, log the command on entry, the same way Help does. Second, check what openUrl returns. Third, on failure, show a QMessageBox titled "User guide" whose text contains "No viewer could open" and the guide's path, and write a log line containing "No viewer could open the user guide " followed by that path. I want the path in QDir::toNativeSeparators form, so a Windows user sees a path they can paste. Checking beforehand whether the file exists would not help here, because the file is there and it is the viewer that is missing. Only openUrl's answer reflects that.

This changes the number of lines in the log. In the success case the log gains exactly one line, the entry stamp. Help then adds a second one, so the existing AboutHelpAndUserGuide test has to move from "nothing logged" to linesBefore + 1 and then linesBefore + 2. In the failure case the failure line must come last, after the entry line.

To test the failure, I point PATH at a fresh empty directory while triggering the action, so the desktop launcher finds nothing, and then restore PATH. A ModalWatcher records the title and text of the box and closes it. The test should pin down the following: exactly one modal, title "User guide", and text containing both the native path and "No viewer could open". It should also check that the last log line carries the same message with the path.

The connectSlotsByName warnings come from Qt's automatic connection. Any function declared as a slot and named on_<name>_<signal> that matches no child's signal produces one. I still need to find which declarations in the main window do that. The fix is either to rename them or to move them out of the slots section if they are called directly. Keeping them as slots and connecting by hand would leave the warning in place. The test installs a message handler around startWindow that collects every message, restores the previous handler straight away so later tests are unaffected, and then expects no collected message to mention "connectSlotsByName". It should start from a fresh home with current settings, so the language prompt does not interfere.